The charts recompute a run's records by reading the input files again, and that path assumes record k sits on line k + 1 of each file. For a format whose records can span more than one line, such as CSV with quoted fields, the charts cannot open the run at all. They fail with an error that the format reads more than a line per record. The run itself reads such files correctly. The charts should read records exactly as the run did, so that every run that completes can also be charted, whatever its input format.

Today RecordSource keeps its own small line reader, the Lines struct, for each input file. Each one holds a ReadOnlyFile, a LineIndex, a buffer and a failure flag. A private read(k, in) turns line k + 1 of precip and tmean into a RecordInput, and recordText_ holds the text that a record's identifier may point into. Because it works in lines, open() has to refuse any format that reads more than a line per record. That is the multi-line gap I want to close.

The run's batch reader already decides this per format. It treats CSV as multi-line, although the test is hard-coded as format == InputFormat::Csv. Elsewhere the format descriptions are gaining a recordsSpanLines field, with kCsvFormat set to true, and readBatch is switching to that field. With that in place, I can give the charts the format's own record reader instead of a second, line-only copy. I am adding RecordReader in input/record_file.h, and RecordSource will hold one as reader_ plus a readFailed_ flag. The ui/table_file.h include, which probably supplied LineIndex, goes away.

I could teach Lines to follow quoted newlines. That would duplicate the CSV rules and let the charts and the run drift apart. A shared reader keeps one definition of where a record ends. Random access still matters, because compute(k) may jump to any record. The reader therefore needs an index of record starts, built as it goes, so that the checkpoint scheme keeps its cost bound. The first look at record k reads up to it once, and later looks recompute at most kCheckpointEvery records from the nearest checkpoint. The identifier text that recordText_ held now has to live in the reader.

Edge cases include quoted fields containing newlines, a record split across a buffer boundary, and a trailing blank line. A read error should set readFailed_ and surface as an error from compute, not as a silently short record. The documentation of open() changes to say it only fails when the files are gone or cannot be read. Tests should pin down that a CSV run with multi-line records charts the same results the run produced, both with and without carry-over. They should also check that a random jump to a late record matches a sequential pass.